An empty text global parameter is not treated as a value everywhere it should be. This happens when a record has no VALUE, or when a host sets a text with a null pointer or an empty list entry. In those cases references such as ${TABLE_SUFFIX} stay as written, and a host asking for the parameter can get a null pointer instead of "". Separately, a text that refers to a text whose value was refused keeps the reference verbatim, and a run then takes it for a path. The wanted outcome has two parts. An empty text becomes "" on every road. Any text that depends on a refused text is refused too, with a message.

Today DefineGlobalParam stores the raw value through DupOrNull. A record whose VALUE is absent therefore gets a null textRawValues entry. The writer apparently leaves out an empty VALUE when it writes one, so the file the writer produces for the empty text reads back as "no value" rather than "empty value". SetTextGlobalParam behaves the same way: a null text leaves textExpandedValues null. The expansion only substitutes names that have a value. So a null value means a reference ${TABLE_SUFFIX} inside OCV_TABLE stays as written, and GetTextGlobalParam can hand the host a null pointer. The simplest fix is to normalise at the two places a text enters. I will strdup(value ? value : "") in both, so an absent value is the empty text from the start.

With the raw value now always non-null, the allocation check in DefineGlobalParam no longer needs the "value &&" guard. A null copy simply means allocation failed. Likewise, SetTextGlobalParam can call FatalAllocError whenever copy is null. I prefer normalising at entry over teaching each reader to treat null as "". Readers include expansion, the host getter and the writer, and patching each one would leave gaps.

The second problem sits next to the first. A text whose expansion is refused, for being too costly or too long, gets status GP_STATUS_EVALUATING and no value. Any text that refers to it then expands with the reference left literal. That literal value looks plausible, usually like a filename, and nobody meant it. I want such texts refused as well. That needs a way to ask which text parameters a given string refers to. The answer must cover ${name} references found without regard to case, and also the string being, as a whole, the name of a parameter, since a text that names a parameter takes its value.

I'll add TextParamsReferredTo(gp, text, wholeBelow) and return sorted, unique positions. The whole-name check is limited to positions below wholeBelow. A stored value only takes the value of one listed before it, and ExpandGlobalText passes textCount. To stay cheap, at each "${" I only try the name lengths that exist in the index's lengths map. The loop stops once a length reaches the remaining characters, and a length is only tried when a '}' closes it. The cost is therefore the number of "${" times the number of distinct lengths, not a scan over every name.

ExpandGlobalText runs after reading, so it can check its own result. For every parameter the expanded text still refers to, if that parameter's status is GP_STATUS_EVALUATING, it prints a message naming the text and the refused parameter, frees the result, and returns nullptr. The header comment will say this. On the reading side, the evaluation loop collects refused indices. A helper then propagates refusal through everyone referring to them, following both expanded and raw values, so references through chains and to later-listed texts are caught too.

Tests should cover every road to the empty text and check that each gives "". That means an empty VALUE, a self-closed VALUE, a record without VALUE, the writer's own output for "", a host setting "" and a host setting null. In each case, OCV_TABLE and ALIAS should resolve accordingly. A "_v1" value, read directly and written then read back, serves as the contrast. Tests should also pin that a dependent of a refused text, and a text passed to ExpandGlobalText that refers to one, are refused rather than left literal.